When the data file arrives through a pipe or from a terminal, the converter does not start on a block until a whole 64 KiB buffer has filled or the input has ended. A writer that holds the pipe open after its last record can therefore leave the converter waiting for bytes it never needs. Reading from a regular file should stay as fast as it is now.

RareCh refills InputBuffer with std::fread, asking for sizeof InputBuffer - 1 bytes. fread keeps reading until it has that many bytes, hits the end of the file, or gets an error, so on a pipe it blocks for more input. That wait is pointless. The input rule already says a data file may not end while a character is still needed, so the readers know on their own when the records are complete. What is missing is a read that returns whatever is already there. Making the stream unbuffered or reading a byte at a time with getc would cost the regular-file case, which is the common one. I will use ReadSome from the platform layer instead: it reads whole blocks from a regular file and only what has arrived from a pipe or terminal, and it returns 0 at the end or on an error. Because of that, the Got == 0 test that calls InputEnded stays valid.

Short fills must work. The sentinel goes at InputBuffer[Got], and InputEnd presumably follows Got, but I still need to check that nothing treats a short count as the end of input or tests feof after a partial read. The comment above InputBuffer also has to describe the new fill rule. One test should pipe a complete data file through a writer that keeps the pipe open, and the converter must finish anyway. Another should check that a regular file still produces an identical image.